The window icon only comes as 16-colour pictures of 16 and 32 pixels, written as indexed PNGs. It should also come at 48 and 64 pixels with the smooth, soft-edged crescent. Every size should be a file Qt reads without any image plugin, keeping the transparency exactly.

Today `icon` accepts only "16" or "32" and saves `EncodeIndexedPng(IndexedCrescentIcon(...))`. The only bitmap writer, `EncodeBmp24`, emits 24-bit pixels behind a 40-byte information header, so it has no alpha and cannot carry the crescent's transparent ground. Scaling up the indexed path would not work either: above 32 pixels I want the smooth `CrescentIcon` with partial coverage, which a palette with one transparent entry cannot hold. So I am declaring a second encoder, `EncodeBmp32`. It writes 32 bits a pixel with the coverage as non-premultiplied alpha, behind a 124-byte header that has the channel masks and sRGB, which Qt reads without a plugin. It takes no pixels-per-meter argument.

To have one path for all sizes, the 16-colour image becomes a raster through a small `Expand`. Then the indexed PNG writer and the palette support in `Png` have no callers and can go. The command parses 16 to 64 and requires a multiple of 16, and the usage line has to say `.bmp`. The test decodes each size as BMP and expects `Format_ARGB32` and every pixel, alpha included, to match. At 16 and 32 it also expects at most 16 colours and no partial alpha. At 64 it expects some partial alpha.